The Escape hold lengths, 2 s when skipping is allowed and 10 s as the emergency exit, are defined twice: once in the break logic and once in the drawing code. The on-screen progress could drift from the real exit rule. There should be one source, used by both. Drawing should also not need to modify the break state.

Right now `breakState::step` picks `skipHold` or `emergencyHold` from its own anonymous-namespace constants. The drawing code keeps a separate copy of the same two values to fill the hold-progress bar. If one copy changes, the bar and the real exit disagree. I'll move both durations into the header next to `fullOpacity`, with a small constexpr `escapeHold(allowSkip)`, and have `step` and `drawBreak` both call it.

While I'm in there, `stage()` lazily fills `stagePlan`, which forces `drawBreak`, `drawCharacter`, `pictureSide`, `place`, `animating` and `characterOffset` to take a non-const state. I'll build the plan once in `newBreakState` through a free `stagePlanFor(start, end)`, keeping the start-seeded RNG so it stays deterministic, and make those functions const. A state built by hand without a plan would leave `place` indexing an empty vector, so I'll make it fall back to a stop at `start`.

Tests should pin three things. Escape must exit at exactly 2 s with skipping and 10 s without. `stagePlanFor` must give the same plan for the same start. `place` on an empty plan must not crash.